When a server replies with a nonzero status, its error text becomes our error message. Control bytes below 0x20 already show as '?', but DEL (0x7f) passes through raw, so "rubout\x7f" is not shown as "rubout?". The text should still stop at its first zero byte, and every non-printable character should show as '?', matching how the engine cleans text elsewhere.

Today `CmCommIO::ReceiveReply`, on a nonzero status, builds the message with a file-local `ErrorTextOf`. It copies bytes up to the first zero or the payload length and turns anything below 0x20 into '?'. That test is too narrow: 0x7f is a control character too, and it goes straight into `SetErrorTextAnsi`. I could widen the comparison in place. But base/StrUtil probably already has a helper for turning text printable, and a second private rule here would keep drifting from it. So I drop `ErrorTextOf` and pass that helper the part of the payload before the first zero. `strnlen` over `length` finds that part without reading past the payload. I keep the old function's description as a comment at the call site. I still need to check that `<cstring>` reaches this file for `strnlen`, and how the helper treats bytes of 0x80 and above, because that decides which bytes come out as '?'.

The framing-link test table should gain two cases. In the first, "rubout\x7f" comes out as "rubout?". In the second, "shown\0hidden", with its embedded zero and explicit length, comes out as "shown". I run the first case encrypted and the second plain. The existing "account\x01off" case must still give "account?off".